The W2 edit-and-save benchmark cannot run at its largest size: every round's corpora stay on disk until the end, and at that size they take gigabytes. It also never says how Lumetta's save compares with exiftool's per file, and a missed target does not change its exit status, so scripts cannot tell a regression from a pass. I want a `--no-peers` mode that times only Lumetta and the lean Exiv2 save and frees each round's files once they are timed. The output should report the most scratch disk used. The target against the lean save tightens to 1.2x, Lumetta should beat exiftool per file, and any missed target should fail the run.

Today the benchmark builds four contenders in a fixed order (lumetta, exiftool, lean exiv2, floor) and reads `times` and `perRound` by position. Lumetta's prepare step clears `images` and makes a fresh `lumetta-work` folder, so the previous round's working copies live until the next round starts. Nothing removes the per-round corpora at all. The last round of each is kept because `checked` points at `<who>-<rounds-1>` for the same-work comparison. At the largest size this piles up several full corpora per contender. The function then returns 0 whenever the tags match and no save failed, even when the printed target row says "not met".

To free disk without moving timing, I use the harness's new `finish` hook on `Contender`. It runs after the timed work and untimed, and only after `noteScratchUse` has sampled the scratch folder, so the peak it records is the real high-water mark of a round. For Lumetta, finish clears `images` first and then removes its round's work folder. The image objects hold those copies, so clearing comes first. The working copies are never compared, so they can go in every mode. The round's corpus itself is different: with peers, the last round of lumetta and lean feeds `sameTags`, so `giveBack` deletes `<who>-<round>` only when peers are off. I make `giveBack` return a lambda that captures `who` by value, since the argument is a temporary string. `peers` and `root` are captured by reference, which is fine because both outlive the rounds.

Instead of giving each contender a flag of its own, I reorder the list. Lumetta and lean always sit at indices 0 and 1. Exiftool and floor are pushed to 2 and 3 only when peers run. That keeps `perRound[0]` against `perRound[1]` valid in both modes. It does mean every index in the reporting shifts. The lean per-file figure becomes `times[1]`. The printRow columns for exiftool and floor become `times[2]` and `times[3]`, or 0 when absent. The target row compares against `perRound[1]`, with the bound lowered from 1.3 to 1.2. Getting one of these wrong would quietly report the wrong engine, so I check each one.

In the no-peers mode there is nothing from exiftool to compare tags against, so I return straight after the lean target row with `exitCode()`, or 1 if any save failed. With peers, I add a row through `printMetRow` that gives Lumetta's and exiftool's per-file milliseconds and the spread of their ratio. It is met when the median ratio is below 1. The final return now goes through `exitCode()` too, so a missed target fails scripts/bench like the other benchmarks do.

The notes line also reports `peakScratchBytes()` in MB. That tells whoever runs the largest size how much disk it really needed, and shows that the give-back works. It is decimal MB from an integer division, which is coarse but enough for this purpose. One edge: the lumetta prepare still calls `makeRoundCorpus` for the work folder each round, which is harmless now that the previous round's folder has already been removed.

A test should pin down a few things. Without the flag, all four contenders run, the same-work check still finds the last round's lumetta, exiftool and lean folders, and the exiftool row prints. With the flag, only two contenders run, the reported scratch peak stays near one round's worth rather than growing with the round count, and no same-work check is attempted. In both modes, a target printed as "not met" must give a non-zero exit status.